Writing the player statistics file fails when its folder (such as "Output") does not exist yet. A nearly full disk can also cause trouble: the write may be reported as a success even though the data never reached the disk. The write should create the missing folder. It should also report a failure whenever the data could not actually be stored, with a meaningful error left in errno so the caller can explain what went wrong.

Today Write_Player_Stats_File opens szPath with files::Open_File in "wb" mode, or skips the open when szPath is null. It returns 0 if that open fails, so a missing parent folder simply makes the export fail. At the end it judges success by ferror alone and ignores fclose's result. Data that is still buffered can fail to write on a full disk, and that failure only appears at the flush or the close, so it slips through. To fix the folder case, I take everything before the last slash or backslash. If that part exists, is non-empty, and files::Folder_Exists says it is missing, I call files::Create_Folders and return 0 if that fails. A bare file name, or a path whose only slash is its first character, skips this step. I check the null path up front now, instead of folding it into the open.

For the disk-full case, I flush explicitly and combine the result with ferror. I save errno at that point, then fold fclose's result in as well. If the write failed but errno ended up 0, I put back the saved value, or EIO if none was saved, so callers never see a failure with no reason. The HTML export's new Write_Whole_File probably pairs with a similar message helper. Tests should cover a nested missing folder being created and a failed close returning 0 with errno set.